The check that decides whether a line composer's sums stay within a channel converts some float values to double differently from the AVX-512 kernel. Its verdict should match, at the range edges, exactly what the kernel computes.

Right now SumsWithinChannel routes the channel constants cL and cR through Widen. The float results of Intensity for the left and right coefficients go to double by plain implicit conversion. The AVX-512 Compose path also fills its double-lane coefficient and channel vectors by implicit conversion of the float fields. If Widen does anything beyond a plain cast, probably some deliberate rounding or normalisation, then the check mixes two kinds of conversion while the kernel uses only plain conversion. A value near the strict bounds of -1.0 and 65536.0 could then pass the check yet go out of range in the kernel, or the reverse.

The fix is to send every float-to-double step through Widen. In the check, I wrap il and ir. In Compose, I widen aL, bL, aR, bR, cL and cR before broadcasting them. I leave the packed float vectors alone because they stay in single precision. I still need to look at the other compose paths for leftover implicit conversions. A test should feed coefficients that land the extreme luminance sums right at the bounds and confirm the check and the kernel agree.